Scrollable cursors cannot be moved by rowset yet. SQLFetchScroll with FIRST, LAST, PRIOR, ABSOLUTE or RELATIVE, SQLExtendedFetch, and SQLFetch on a cursor that is not forward-only all need the driver to work out which row a rowset starts at. The driver must also decide whether that rowset lies before the start, partly before it, inside the result, past the end or after it. ODBC's before-start and after-end rules depend on this, and they must hold even when the row count is still unknown.

Today the cursor header exposes only bookmarks and row statuses of a rowset cache, so the fetch code has nothing that turns an orientation and an offset into a target row. I want that arithmetic in one pure pair of functions declared here. The first classifies a target t against the current row c, the rowset size r and the row count n, with -1 meaning the count is unknown. The second maps a SQL_FETCH_* orientation and offset k to a target row and its class. Keeping this apart from CUR_FetchScroll, rather than inlining it into the fetch path, means it can be tested without a driver. A class enum over int is what the callers compare against.

The edge cases need care. A current row of -3 means after the end, so it stands for n+1. NEXT advances by the previous rowset size p. LAST with an unknown count yields 0 and leaves the choice to the cursor library. ABSOLUTE 0 is before the start. A negative ABSOLUTE offset with no known count passes the offset through. When a negative offset lands partly before the start and is larger in magnitude than the rowset size, the target is wholly before the start. Sums are worked in 64 bits and clamped to the 32-bit ends, which lie outside any result. Tests should cover each orientation near both ends, both with and without a known n.